The sysfs tests check less than they appear to. The warning about a show routine that returns a bad count is matched only in loose pieces, so a message with the wrong routine name or wrong wording would still pass. Nothing checks that a deferred poll notification lets go of its kobject once it has run, and the test kobjects are not set up the way real ones are. The extended-attribute checks sit inside an unrelated test and never read a value back. I want these behaviours pinned down precisely, with the xattr rules in a test of their own.

Today `test_kobj` builds its kobject by hand: it zero-initialises the struct, then sets `name`, `parent` and `ktype` directly before calling `sysfs_create_dir_ns`. The reference count is never set up the way a real kobject's is. That has not mattered so far, but I now want to assert on `k.kobj.refcount`. A hand-built kobject gives me no meaningful baseline to compare against. So I will call `kobject_init(&kobj, &test_ktype)` first, which probably leaves the count at one, and then fill in the name and parent. Setting `ktype` by hand is then redundant.

The reason I care about the count is `notify_reaches_pollers`. The notification reaches the poller through deferred work, and that work has to keep the kobject alive until it runs. The test already waits until `poll` reports `0x4f`. That does not prove the work item has finished and dropped whatever it held. I will call `flush_scheduled_work()` to drain the queue, then expect the count back at exactly 1. A leaked reference shows up as 2. An extra put shows up as 0, or worse, before `testfs_close` and the destructor's `sysfs_remove_dir`. The order matters here: checking before the flush would race with the worker.

For `attribute_files`, the current check asks whether "fill_read_buffer: ", "test_show" and "returned bad count" each appear somewhere in the log since `from`. They could come from three different lines. Matching "test_show" literally also assumes a symbol table exists. I would rather build the exact expected line with `snprintf` and `%pS` on `test_show`, using the same symbol printer the kernel uses. The line then reads "fill_read_buffer: <routine> returned bad count". This holds whether or not symbols are available, because with no table both sides print the address. A 96-byte buffer is plenty for that text. This needs the sprintf header, and the flush needs the workqueue header.

The xattr assertions currently live at the end of `attributes_outlive_inodes`, whose point is that mode changes survive inode eviction. Mixing the two means an xattr regression shows up under the wrong name, so I will move them out. I will also trim that test's comment so it no longer promises xattr coverage. The new test sits in its own `sysfs_xattr` suite. It creates a kobject with the `text` attribute, looks up the node, gets a dentry through `kernfs_node_dentry`, and drops the node reference right away. It then asserts that the dentry is not an error and has an inode before it touches `i_op`.

The new test keeps the existing expectations. A "user." name gives -EINVAL. A "security." name gives -EOPNOTSUPP, since no security module is present. A "trusted." name succeeds, and `listxattr` returns 10, the length of "trusted.x" plus its NUL, with exactly that string in the buffer. It adds the missing half: `getxattr` on "trusted.x" returns 1 and yields '1'. Listing a name the node does not really store would no longer pass. The test ends with `dput` and `mntput`, and the kobject's destructor removes the directory.

Separately, the mount path is changing so that `kernfs_fill_super` no longer wraps `kernfs_get_inode` in `kernfs_mutex`. The inode is still meant to be filled from the node under that mutex. Obtaining a fresh dentry and inode in the xattr test exercises that path, so I should run it as part of checking that change. The host-side tree test only gains braces around its `EXPECT_STREQ`, which changes nothing in behaviour.